The trace channel currently takes over std::cout. Anything else in the program that writes to standard output ends up in the debug viewer, and tracing depends on iostreams. The trace should have its own output that the channel installs and later restores. When no channel is active, tracing should still print to stdout. Chunking, ordering and atom cleanup must stay as they are.

Today ZyDebugChannel swaps std::cout's rdbuf for the TraceTextDriver, which is a streambuf with overflow, xsputn and sync. The channel keeps the previous streambuf and, on destruction, flushes std::cout and puts that buffer back. TraceLine writes with std::cout.write. The driver also owns a std::recursive_mutex. The root problem is that the trace shares std::cout with everyone else. I want a small sink interface with Write and Flush, installed through a setter that returns the previous sink. The free functions that write and flush the trace forward to the installed sink, or fall back to fwrite and fflush on stdout when none is installed.

For locking, the driver takes a lock pointer, which may be null, instead of owning a mutex. On Windows I supply a critical-section lock. A critical section can be re-entered by the thread that holds it, so re-entrant traces from forwarding behave as the recursive mutex did. The driver's internal flush becomes HandOver, so the public Flush can take the guard and skip while forwarding. lock_ must be declared before driver_ so it outlives the driver. The tests should check that the previous sink is restored after the channel ends, that chunks arrive in order and within 128 characters, and that no atom is left behind when there is no viewer.